When a DBA logs on to a server that lacks the server objects, the installation does not know which connection slot it should install through. It should install through the same connection that the version check just examined, even when that session is not the default one. That way the objects end up on the server the user is actually logging on to.

Today, HostOps::open_w_install takes only the user id. run_installation passes nothing else, so w_install has to decide for itself which transaction to use. The version check is made on the logon window's ii_trans_index. If that slot is not the default trans index, say because another session is already connected in slot 1 and the DBA logs on in slot 2, the installer can easily install into the wrong server. I am widening open_w_install to take trans_index, and run_installation will forward the slot it was checking. I prefer this to having the installer read gi_default_trans_index, because the logon does not set the default to the new slot until the check is done.

Every HostOps implementer has to change: RecordingHost records the index, and HeadlessHost prints it. The headless logon script therefore expects "host open_w_install tuner_dba 1". The second logon should still not contain that line. An install test should pin down a DBA in slot 2 while slot 1 holds the default, and check that the objects appear on the DBA's server.